The helpers that read a member file while it is archived report failure through a problem value that is true when something went wrong. This is the opposite of the outcome type used everywhere else in the archiver, where true means success. Reading also hands back the byte count through an out-parameter. Callers therefore mix two inverted conventions, and an "if" on a result can easily be read the wrong way round. I want these operations to report success or failure, and the bytes read, the same way the rest of the code does. The reason and the "changed while read" flag must still reach the caller.

Today every MemberFile operation (Open, Read, CheckSame, CheckUnchanged, Rewind) returns a ReadProblem. That is a reason string plus a changed flag, and it converts to true when there is a problem. So callers write "if (problem) return Fail(problem)". Meanwhile AddMemberFile and TakeName return Outcome<void> and are tested with "!taken". Read takes an extra qint64& got parameter. The deflate pipeline does the same again with its own Failure helper, which fills error and changed fields on a Compressed. These are three ways of saying that something failed.

I don't want to collapse everything to Outcome<void> with a plain QString error. That would lose the changed flag, which the streamed reader and the pipeline pass along. Instead I keep ReadProblem as the error payload of an outcome. The file operations return a void outcome carrying a ReadProblem. Read returns Outcome<qint64, ReadProblem>, so the count comes back as the value and the out-parameter goes away. SystemProblem and Changed become failure-producing helpers. SystemProblem still captures errno before it builds the message, so strerror reports the right error. Read's EINTR retry loop stays as it is. CheckUnchanged forwards CheckSame's failure unchanged and only then compares read_ with Size(). A zero count from read is still a success, and callers treat it as end of file.

The callers have to follow. The streamed reader's ReadChunk, Prepare, Rewind and its end-of-data check invert their tests. At end of data it must still return 0 when unchanged and -1 otherwise. ReadWhole moves to the returned count. The pipeline's Compress can return a failure outcome and drop the Failure helper, including for encryption failures. CheckReadable only needs the reason, so it becomes Outcome<qint64> and AddMemberFile uses the size from it. Whatever else consumes Compressed's error and changed fields probably needs a look too.

A test should pin down a few behaviours. Opening a missing file fails with a reason and changed left false. A file that grows or is rewritten between opening and the end of reading fails with changed set. Read returns 0 at end of file. The streamed reader returns 0 at a clean end and -1 when the file changed.